When a generated approximation already meets eps, the step that cuts it down to the fewest terms always runs the quick search. For very large generated term sets this makes the cut slower than it needs to be. Large sets should be cut in whichever way is cheaper for their size, while small sets keep the quick search's speed.

In generateApproximation, once best->error is at or below request.settings.eps, approximateTerms is called with a hard-coded true as its last argument. That argument selects the quick search. For a small term set that is the right choice, because measuring errors is most of the work and the quick search spends less of it. For a large set the balance flips. Cutting each candidate costs more than measuring it, and the quick search probably repeats its search, so doing it twice costs more than it saves. In that case I want to pass false and refine throughout.

I am adding one size threshold, kQuickCutTerms, next to the other constants and setting it to 50000. I compare it against best->counts.numerator plus best->counts.denominator, so a set of exactly the threshold size still gets the quick search. A single cutoff keeps the rule easy to read. The false path of approximateTerms still needs a look to confirm it gives a cut that meets eps just as the quick path does. A test should check that sets just under and just over the threshold both end up at or below eps.